The event list header's thread-safety and allocation tags don't tell a host author what they need to know. "[no allocation once warm]" says nothing about whether a call may run on the audio thread. "[one thread at a time]" reads like a per-call tag even though it covers the whole class. The header comment also speaks only of MIDI events. I want the comments to say plainly which calls are fit for real-time use once the list is warm. The threading rule should read as a sentence, and the opening line should cover all event kinds, since the list also takes raw records and sysex.

At present, `addMidi`, `addSysEx` and the no-argument `get()` each carry a "[no allocation once warm]" tag. The class comment ends with "[one thread at a time]" in the same bracket style. A reader could take that last one for a tag on the nearest call. They could also read the first as a narrow promise about allocation with nothing said about audio-thread use. The point of the warm-up rule is that after a list has held one block's worth of events and sysex bytes, `clear()` and refill don't allocate. That is exactly what makes those calls usable from a real-time callback. So I'm renaming the tag to "[real-time once warm]". The class comment will define the tag by tying it to the no-allocation guarantee and naming the audio thread. "One thread at a time" becomes ordinary prose so it reads as a class-wide rule. The first line of the file becomes "Events in the interface's list layout", because `addRaw` accepts any record type.

I'm leaving `addRaw`, `clear` and `get(count)` untagged, since I'm only relabelling claims already made. Whether they also qualify needs a separate look at their implementations. Other headers probably use the old tag, so I should search the project and keep the wording consistent. This is a comment-only change, so there's no behaviour for a test to pin down.